Every time a statement writes rows, the step that fits text columns back to their declared sizes rebuilds its work from scratch. For each touched table it re-reads the table definition, rebuilds a SELECT and an UPDATE, and prepares both statements again, even when the schema has not changed since the previous write. For workloads with many small writes to the same tables, this repeated lookup and preparation is pure overhead. The fitting should reuse what it already knows about a table while that table's schema is unchanged, and behave exactly as before otherwise.

Today `Query::fitWrittenRows` walks the touched map of (schema, table) pairs to rowids. For each pair it resolves the folder, skips `_contab` tables, calls `db().tableDef`, and collects the Text and Memo fields into a `FieldInfo` list along with quoted column names and `col = ?n` assignments. It then builds two `sql::Statement` objects, one reading those columns by rowid and one writing them back, and prepares both for this one call. None of that depends on the rows. It depends only on the table's shape, so repeating it on every write is wasted work.

I plan to keep, per table, the text field list and the two SQL strings, and to refresh them only when the table's schema version changes. `schemaVersion(d, schema)` returns an optional int. When it comes back empty I cannot trust any stored entry, so I rebuild every time. I also rebuild when there is no entry or the stored version differs. The cache is `thread_local` so threads never share it. Its key combines the sqlite handle pointer, the folder, the schema name and the table name, separated by a 0x1F character so that no name can run into its neighbour. The handle goes into the key because different connections can attach different files under the same schema name. To keep the cache from growing without limit, I clear it once it holds more than 256 entries. That is crude, but the cost of clearing is only one rebuild per table.

For the prepared statements I would rather not hold my own `sqlite3_stmt` pointers in the cache, because their lifetime would then be tied to a connection I do not own. `Database` probably already offers `cached(sql)`, which prepares a statement once and keeps it with the connection, so I only cache the strings and ask `d.cached` for the handles. Since those statements are no longer RAII objects, I switch to the free functions `sql::bind`, `sql::step(h, stmt)` and `sql::column`, and I reset explicitly. The existing resets after each read and write stay. I add one more pair after the rowid loop so a cached statement never leaves this function still active or holding a read open. An exception can still skip that final reset, and I need to check whether `cached` resets statements before handing them out.

If the table definition cannot be loaded, the code still skips the table as before and does not store anything. A table with no text columns gets an entry with empty strings, and the empty `texts` check skips it without preparing anything. This also spares the repeated `tableDef` lookup for text-free tables. I also hoist `db()` into a local reference `d` instead of calling it repeatedly. The comparison logic, the blob passthrough and the way `changed` is detected all stay the same.

One subtlety is that `k` comes from `find` and is then reassigned by `insert`. The clear-before-insert invalidates old iterators, but `k` is overwritten by `insert` right after, so the reference `c` taken from it remains valid.

Tests should cover several things. Fitting still truncates oversized text after repeated writes to the same table. Altering a table to resize or add a text column takes effect on the next write, which confirms the version check works. Two connections that attach different files under one schema name each fit against their own columns. A row inserted and deleted by the same statement is still skipped. Blobs written into a text column stay unchanged.